Adding a line to a ticket reports failure as a bool plus an optional error pointer. A caller can skip the pointer, ignore the bool, or read a stale message. The success and the failure reason should come back together as a single result that callers check. Every place that rings up a sale should be updated to match.

Today AjouterOperation returns true once the row is durable. On failure it returns false and writes the reason into `erreur`, but only if a pointer was passed. The failure reason can come from the closed-base text or from the query's lastError. In BAR::ConsommationClick I declare a local QString just to receive that reason, and only then call ligneNonGardee. Nothing forces anyone to pass the pointer, so a failure can lose its explanation. I want the function to return Resultat<void>: empty on success, and Resultat<void>::echec(raison) on failure. Callers then test reussi() and read erreur from the same object.

Changing the signature breaks every caller, so each one needs converting. That means the till click, the demo year, the trial till, the journée replay, the benchmark, and the two-till test, which will then check reussi(). The semantics must stay as they are. On failure, LignesAjoutees is unchanged and the reason is the same text as before. A test should pin down that a closed base yields a failed result whose erreur is the closed-base text, and that a success prepends exactly one id.